A confined step can currently write anywhere in the folder where its output lands. That folder usually holds the input and its neighbours, so a misbehaving tool could overwrite or clobber them. Each step should be able to write only a private staging folder plus its scratch space. Its results should then be moved into place without ever replacing an existing file.

Right now StepSandbox::policy grants writes according to the output's shape. A folder output gets its outputPath added to ownFolders. A file output gets the output's parent directory added to outputFolders. That parent is typically the same directory as the input, so the tool may write next to everything the user keeps there. The fix is to stop granting writes based on the output path at all. Instead I pass in a staging directory, made in the destination folder, and put only that in ownFolders alongside scratch. The step's output path and arguments are already rewritten to point inside the staging folder by the code that runs steps. It is then responsible for moving the results out afterwards without replacing anything. Because of this, the policy no longer needs to tell files and folders apart.

When the staging directory is empty, for callers that don't stage, I add nothing for it. The step then gets only scratch. Callers need to pass the new argument, though the dev sandbox command builds its own policy without calling this function. The tests should pin three things. First, ownFolders should be exactly the staging folder followed by scratch, and outputFolders should no longer be filled by this function. Second, the fileSizeLimit test should still pass with an empty staging argument. Third, a real zip run should succeed when it writes into a pre-made staging folder.